The launcher page only gets a title, a Russian details line, a percent and an indeterminate flag with each progress event. To show its own layout (bytes done out of total, download speed, files done out of total, which stage is running), it would have to parse the human-readable text. Each progress event should also carry these raw numbers and name its stage: fetching the manifest, checking, downloading, or done. A page that does not know the new fields must still read the event exactly as it does today. The install tests should pin the numbers down.

Today `progress_event_text` builds a JSON object with exactly type, title, details, percent and indeterminate. The job code reaches it through `post_progress` and `post_progress_event`. At every call site the raw figures are already in hand. `hash_pass` knows `hashed`, `total`, the index `i` and the count `n`. `download_phase` knows `shown`, `need`, the speed and `run.files_done`. They all get flattened into a details string such as "Проверено 1 из 2" plus an integer percent. The page cannot recover bytes or speed from that without scraping text meant for people.

I want to keep one event per update and extend it, not add a second event type. A separate figures event would double the posts across the window boundary and could arrive out of step with the text it belongs to. So I'll put the numbers in a small `ProgressFigures` value: a phase string, bytes done and total, bytes per second, and files done and total. I'll append its members after `indeterminate`, so an older page that reads only the known keys sees nothing different. The figures are a defaulted trailing parameter, and a null phase means none of them are written. That keeps the byte-exact output of existing callers and of the existing exact-text test unchanged. `post_progress_event` and the job's `post_progress` just pass the figures through.

The phases map onto the calls in the job. "manifest" is the opening indeterminate event, with all zeros. "check" goes in `hash_pass` with the bytes hashed before the current file and its index. "download" goes in `download_phase`, using the already-clamped `shown` rather than a negative `done`, with `need` as the total, the atomic files-done counter, and the queue size as files total. "done" is the final event, with `need` for both byte fields and the download list size for both file fields. Speed is computed in megabytes per second. I'll convert it to bytes by multiplying by 1048576, and send 0 when there is no positive sample yet, as the header comment promises. A failed attempt can pull bytes back, so the page must not assume the rate only rises. The figures are `uint64_t`, so sizes past 4 GB survive.

In this test file the existing exact-text expectations must now include the figures, or they will stop matching. I'll add a local `figures(...)` helper so each expectation reads on one line. The fresh install's first event is "manifest" with zeros. Its last event is "done" with the summed content size and 304 files for both done and total. `total` has to be computed before those expectations, so I'll move its loop up. The second, everything-trusted run downloads nothing, so its "done" event carries zeros. In the later run, the two check events carry `check` with 0 of `total` at file 0, then `files[1]`'s size at file 1, both out of 2.

Download events are timing-dependent, so I won't match them exactly. Instead I'll walk every event that has `"phase":"download"`. Each one must carry `bytesTotal` equal to the full total and `filesTotal` of 304. Its `bytesDone`, parsed from after the key, must never drop below the previous one. This fresh run has no failed attempts, so `bytesDone` only grows.

Alongside this I'll add an exact-text case with byte counts beyond 32 bits and a nonzero speed. That pins the member order and shows the new members come after the old ones.